The text page renderer source, along with several test and helper files, does not follow the project's formatting conventions. Local headers come before Qt and standard headers, and lines are wrapped narrower than the project's column limit. Bring them into line so that formatting checks pass and later changes read cleanly.

In the renderer file, the includes for components/imaging.h and reception/cfiletools.h come right after its own header, before the Qt headers QFontDatabase, QFontInfo, QImage and QPainter. The sibling files use the same order, and some of them put the C++ standard headers last. The wanted order is the file's own header, then standard headers, then Qt and other third-party headers, then project headers last, with blank lines between the groups. The other fault is early wrapping. RenderTextPageFiles splits its signature even though it fits on one line. I won't change its behaviour: it still deletes files matching folder + prefix + u"*"_s.

There is no logic change here, so no new test is needed. The existing renderer, imaging and Code128 tests should still build and pass. For the tests, moving an include only changes order. It could break code that relied on an include coming earlier, so a full build is the real check.